When a formal potential far from any real chemistry is typed into the redox titration (for example an oxidant at 7 V, or even 100 V), the stacked-by-pH plot's potential range stretches accordingly. Every curve is then scanned at the resolution's full points-per-volt density, so a single paint handles tens or hundreds of thousands of potentials and becomes slow. No input should make a paint slow. Ordinary examples spanning a few volts should keep their current resolution. The curves should still pass the equivalence point accurately.

Today redoxTitrationCurve sets its potential step from redoxTitrationPointsPerVolt() alone and scans the whole range from ranges.miny to ranges.maxy at that density. The one limit on this is kMaxGridPoints of 1e7, and past it a grid is not scanned at all. With an oxidant typed at 7 V across the nine stacked pH series, the range becomes -1 to 7.5 V. At 600 points a volt that is 45,900 potentials per paint, and a range reaching 100 V would be 540,000. That is far more than a plot's pixel height can show, so the paint is slow for nothing.

I plan to cap the total that one paint scans across all its series at kMostScanPoints = 36000. I will compute the span as maxy − miny, and when span times the points per volt, taken over the series, goes past that budget, I widen the step. I do not reject the input, and I do not clamp the range, because the equivalence point (2E' + 7)/3 still has to fall inside the curve. Small ranges keep 1/600 V exactly. Each chain may still carry its two cuts at the x range's ends, so the count can go slightly over 36,000.

The test loads example 2 at type 40 with resolution 4. It first checks that the normal step is 1/600. It then sets ER(0,4,l) = 7 for all nine series and checks that the range is -1 to 7.5. It checks that the points total at most 36000 + 18 and that the step is 8.5·9/36000. Last, it checks that at pH 0, 4 and 8 the potential at 100 comes within one step of the equivalence point.